On the on-screen keyboard, clicking a Shift button turns Shift on and leaves it on until Shift is clicked again, so typing "Hi" needs two extra clicks. A clicked Shift should capitalise only the next character key and then release, like a held Shift let go. Clicking Shift twice should still cancel it, and caret movement keys should leave it on.

Today each Shift button's click handler just calls showShift(!kb_.shift), and every other button calls speedButtonClick(tag). No other button's click turns Shift off again, so it stays latched. I don't want to clear it inside speedButtonClick, because physical key presses probably go through that path too, and a held physical Shift must not drop after one letter. So I'll track the click separately with a shiftClicked_ flag. The Shift click handler sets it to kb_.shift after toggling. The other button handlers call showShift(false) after speedButtonClick, but only when the flag is set and isCharacterKey(tag) holds. I still need to check that isCharacterKey treats Home and similar caret keys as non-character keys. That lets a user move the caret and then type the capital.

showShift also clears the flag, so any other change to Shift, such as the physical key, cancels the one-shot. This is also why the Shift handler must set the flag after calling showShift. The test should check that both Shift buttons show as checked and that captions switch ("H" back to "h"). It should check that typing gives "Hi", that clicking Shift twice cancels it, and that Home keeps Shift on, giving "IHii".